The test helper that holds a lock in a child process has a second, seemingly unused mode: with no hups file given, a SIGHUP kills the child, and there is a method that reports that. The helper should have one behaviour only: record every SIGHUP in a file and keep running.

Today `LockHolder` takes an optional `hups_file`. When it is empty, the child keeps the default SIGHUP action, so a hangup ends it, and `endedByHup()` waits, bounded by `waitFor`, to see whether that happened. When a file is given, the child installs `recordHup`, which appends "H" to the file for each signal. Having two modes makes the constructor and the child setup branch on `hups.empty()`. The `endedByHup()` path is probably not used by any test, but I still need to check the callers before I drop it.

I am making `hups_file` a required argument and deleting `endedByHup()` rather than keeping it unused. After that, the child always sets `g_hups_file` and `recordHup` with no branch. The destructor's waitpid loop, which retries on EINTR, stays as it is. `endedByHup` was the only thing that needed `process_runner.h` for `waitFor`, so that include can go too. Any caller that passes only two arguments will now fail to compile, so each one has to be given a file. Tests should still check that the number of "H" marks matches the number of SIGHUPs sent and that the child survives them.